The RadioGroup source puts the opening brace of its constructor and member functions on the same line as the signature or initializer list. The rest of the codebase probably puts function braces on their own line, so this file should be reformatted to match, with no change in behavior.

In RadioGroup the opening brace for a function body sits at the end of the signature. This holds for itemIndex, setItemIndex, item and count. In the constructor it sits after the last initializer, m_buttons(new QButtonGroup(this)). The house style is probably the Qt-like one, where a function's opening brace goes on its own line while braces for control statements stay inline. Only function definitions need to move, and the bodies stay untouched. The constructor's grid setup and the for-loop that calls setColumnStretch keep their current form.

This is a whitespace-only change, so there is nothing to test beyond a clean build. I will move each brace by hand rather than running a formatter over the whole file, because that could also rewrap the initializer list or the loop and make the intent harder to review. Other files may follow the same convention shift, and each still needs its own look. If a formatting config exists, it may be worth checking that it agrees.